MText stacked text (\S codes for fractions and tolerances) is written inline today as flat "top/bottom" text. Every divider is turned into a slash, so a tolerance like \S+0.1^-0.2; comes out as a plain fraction. Stacks should instead render as in CAD: the two parts smaller and one above the other, with a bar for '/' and '#' but none for '^'. An escaped divider should stay a literal character.

Right now stackCode reads the argument and turns every '^' or '#' into '/'. It then feeds each character through append, so the stack joins the surrounding run as ordinary characters. The parser keeps no record of where top ends, where bottom begins, or which divider was used, so layout cannot stack the parts. I want the parser to produce a run of its own for the stack. That run carries the top part, the bottom part and the divider, and leaves its text empty. I could split the text again at layout time, but doing it in the parser keeps the divider and escape rules in one place. It also lets the paragraph tests check the split exactly.

Only the first unescaped '/', '^' or '#' splits the argument. A backslash followed by another character adds that character literally, which covers \/. If no divider appears, the text is appended inline, so \S12; stays "12". append must not extend a stacked run even when the format matches, otherwise later characters would land in its unused text. On the layout side, the piece splitter must treat a stacked run as one unbreakable piece, and TextLine::append needs a vertical offset. The parser tests should pin down the '^' and '#' cases, an empty bottom part, an escaped divider, and the no-divider fallback.